The scope FIFO's reset allocates its sample ring the first time it runs, and that first run happens on the audio thread. It can also swap out the storage while a reader is still using it. The fix should keep the ring allocated once for the fifo's whole life, so reset only zeroes it and never allocates.

Right now ScopeFifo::reset checks whether storage.size() matches capacity. If it does not, which is the case on the first call, it builds a new vector of atomic floats and assigns it over the old one. Then it zeroes every slot. The comment says reset runs on the audio thread before streaming, so that first call allocates on the audio thread. The assignment also replaces the vector, and a reader running at that moment could be left holding the released buffer. I will give storage a default member initializer sized to capacity, so the ring exists as soon as the fifo does. Reset then only stores zeros and resets the indices, and I can mark it noexcept. A vector of atomics can't be resized or copied anyway, so building it once in the member initializer is the obvious way to do it.

Anything that called reset only to get the ring allocated should be checked, and so should any code that reads storage before the first reset. I expect that code is now fine, because the ring starts at full size and each slot is value-initialized. A test should check that storage.size() equals capacity right after construction. It should also check that the underlying buffer address stays the same across several reset calls, and that reset leaves all slots at zero and both indices at 0.